The main window now has a menu bar above its client area, and zooming has to keep working with it. At 1x the window must come back exactly to the size the layout gives it, menu bar included. At larger zooms it should grow only by what the bigger editing area needs. The check for the largest zoom that fits on the screen must count the window's full outer size, menu bar included, so that a chosen zoom never pushes the window past the available screen area. The top row, the tab control and the editing area keep their places under the menu bar.

Today rememberPlainLayout records the editing area's size, the client size and a "frame": the outer window size minus the client size. clientAt(zoom) builds the client size at a zoom from the 1x client. It adds whole view pixels for the editing area, and it lets the hidden lowest rows grow along with the rest. setZoom then resizes the window to that client plus the frame, and largestZoomThatFits tests client plus frame against the screen. The reasoning is that the outer size is the client plus a fixed border. With a menu bar in the picture that no longer describes the window well. The menu bar sits between the frame and the client area, and its height is a layout matter. Probably it can change with the width, since a menu bar can wrap. So "outer minus client" measured once at 1x is not a constant the zoomed window can be rebuilt from.

I would rather not reconstruct the outer size from pieces at all. Everything at a zoom differs from 1x only by how much the editing area grows. So I turn clientAt into growthAt, which returns just that difference and keeps the same hidden-rows arithmetic. I also remember the whole outer size at 1x in place of the frame. setZoom resizes the window to the laid-out main-window size plus the growth, through kMainWindowWidth and kMainWindowHeight, so zoom 1 gives back exactly the layout's numbers. It still derives the client size as the 1x client plus the growth, because the tab control is placed from that. largestZoomThatFits compares the remembered outer size plus the growth against the available screen area, keeping the same less-or-equal test on both axes.

One point needs a look. The fit test uses the measured outer size, while setZoom uses the layout constants. Those should agree at 1x, and I should confirm that windowRect really reports the size including the menu bar on every platform. The tab control is placed with kTopRowHeight in client coordinates. The tests now expect it at the menu bar height plus 20, so I need to check that the client area's origin is the spot under the menu bar and not the window's top.

Tests should pin down three things. The outer size at 1x should equal the layout size plus the menu bar height, and the offscreen test already expects 514 by 588 plus that height. A zoom in and back to actual size should return that same outer size. And the tab control and editing area should sit under the menu bar at every zoom.